Repairing a file rewrites it in place. A write that fails partway can leave the file half-written, and a symbolic link gets written through to whatever it points at. Each file should be replaced whole or left exactly as it was, and a link should be refused rather than followed.

Today RepairFile overwrites the file in place. The write goes through hard and symbolic links, and there is a test, ASymbolicLinkIsWrittenThrough, that pins this down: the link survives and real.java gets the repaired text. I am moving all three outputs, the backup, the repaired file and the corrected copy, to whole-file replacement through a temporary file. With that, a failed write leaves the original alone, and a link at the target is replaced rather than written through. I could keep the in-place overwrite and only guard against links, but that still leaves a half-written file when a write fails.

Writing through a link no longer happens, so that test has to go. The header contract becomes "a symbolic link is refused before anything is written." A replacement test should check three things: the refusal, that nothing is created beside the link, and that the target is untouched. The repaired file must keep its permission bits even though it is now a new file. The file_io tests for ReplaceFileBytes cover new-file modes, explicit modes and links. The threaded run tests compare the results against a single-threaded run, including the case of a link in the middle of the list.